The serial-port tests spend too much effort on setup. Two pty tests each create their own pty and open port 1 through a helper that nothing else uses. The reopen check ends at `isOpen()`, so nothing shows that a port closed and opened again for the next command still works. The two dialog tests are small and closely related but kept apart. I want one test that follows a single port from its line settings through exchange, flush, close and reopen, then waiting and hang-up. I also want one test covering both dialogs.

The pty tests currently share `openOn`, which sets `REMLET_PORTS` to the pty path, selects port 1, applies "9600", sets a read length of 1 and opens the port. `exchangeAndLineSettingsOverPty` first puts odd settings on the master, including IXON and IXOFF, opens the port and checks that the line now reads B9600. It then exchanges data and collects "OK\r". After that it closes the port, opens it again and only asserts `isOpen()`. `waitForEventsAndHangUp` starts from scratch with a new pty and a new port, writes "P\r", and checks the event-loop waits and the hang-up. The reopen therefore has to be believed rather than shown, and the second test never exercises a port that has been through a close.

I want to join the two into `aPortsLifeOverPty`. The reopened port then goes straight into the write, the timed waits and the hang-up. That proves the reopen produces a working port, and I can drop the separate `isOpen()` assertion. Once the merge is done, `openOn` has only one caller, so I'll inline its steps with a short comment instead of keeping a helper. I considered keeping the helper and simply calling it twice inside one test. That would quietly bring back a fresh open and lose the point of reusing the same port. The opening comment should name each stage, because the test is now long and its stages are what a reader needs.

There is an edge case in the carry-over state. Anything left unread from the exchange would sit in the pty, and it could wake the loop during the "wait lasts its maximum" check. `collect(port, 3)` consumes the "OK\r" before the close, and the flush step precedes that. It is still worth confirming that nothing else from the earlier half is buffered on either side when the wait timing begins. The master termios changes made at the start also stay in effect for the second half. I think that's harmless because the port's own settings are what matter there, but I'll keep it in mind if the wait checks misbehave.

The dialog tests get the same treatment. `messageBoxCaptionAndIcon` and `fileDialogSettingsNameAndCancel` become `dialogsAsShown`, and the file-dialog part continues after the message-box assertions. The `whenShown<QMessageBox>` hook is registered before the message box is shown. Probably it only reacts to message boxes, but I should check that it doesn't also catch the file dialog later in the same test. The file-dialog half changes the current directory to a temporary one and restores `previous` afterwards. The merged comment takes over the note about the chosen name being offered next time, so the inline comment can go.

In the same pass I'm trimming redundant assertions and small helpers in neighbouring test files, with the same aim. Each test should keep the checks that pin behaviour and drop the ones that only restate setup. For the merged tests, the things that must stay pinned are these: the line is B9600 after opening, the exchange round-trips, the reopened port accepts a write without leaving anything that wakes the loop, the wait runs to its maximum or ends at a character, a hang-up closes the port, and opening again throws `PortError` while the device is gone.